The transfer operator is tied to the embedded database. It opens its read connection with a fixed connection string, and its queries use `IFNULL`, which the SQL Server–style dialect the application targets does not accept. So the operator's tests cannot run against the test run's real database server, and the statements it issues are not the ones production would accept. The operator should open the connection configured for the run. Its reads of the last movement id, the new movement rows and the remaining balances should work on both the embedded database and the server.

Today the operator's constructor opens `lectura_` with `almacen::kCadena`, a fixed constant. Three queries wrap nullable columns in `IFNULL`. The first is in `UltimoId`, for the max id of `V_MV_STOCK_QUARNEL`. The second is in `FilasNuevas`, for `NROLOTE`. The third is in the `quedan` lambda inside `TransferirPosicion`, for `NroLote` in `ac_saldoslayout`. Other tests are moving to a per-run `Cadena()` connection, and to a PostgreSQL server when that is available. Against anything but the embedded engine, a constant string and `IFNULL` are the wrong fit.

I'll switch the open to `almacen::Cadena()` so it picks up whatever the run configured. I'll also rewrite the `IFNULL` calls as `ISNULL`. That is the spelling the application's SQL Server–style dialect uses, and the sibling tests' raw queries are changing to it too. I could have used `COALESCE` instead. But the rest of the code base is standardising on `ISNULL`, and keeping one spelling makes the queries read the same as the legacy statements. I still need to check that the embedded engine and the server both accept `ISNULL` with two arguments, through whatever translation the provider does. The other pieces in these queries are `TRIM`, `CAST(... AS INTEGER)` and `ROUND`, and I'm leaving them as they are.

The edge cases to keep in mind are an empty view, where `UltimoId` must still return 0 through the null fallback, and a null lot, which must still come back as an empty string. `FilasNuevas` and `quedan` compare lot text, so a null leaking through would break those comparisons. Tests should run the transfer cases on both backends. On the server, negative balances cannot be inserted, so the fixtures there skip or adjust them.